When no database is open, the app shows different messages in different places, some in English and some in Spanish. It should show one Spanish message everywhere. Also, the transaction form only stops on a bad date. It should stop on any field whose typed text was refused.

Today `openCursors` builds its own error with `db::ErrGeneral` and its own Spanish wording when `AppDb()` is null. Many other callers build `{ db::ErrGeneral, "The database is not open." }` inline in English. I want one helper, `noAppDbError()`, so the number and text live in one place. Then `openCursors` just passes `e.number` and `e.text` to `reportError`, and every caller changes the same way. A shared constant string would still leave the error number duplicated, so a helper returning the whole `db::DbError` fits better.

In `validateField`, the check after `WorkPanel::show(c->bound)` is `refuseInvalidDate(c->bound + 1)`. That only covers dates. `WorkPanel` is moving from a date-only `readError` flag to a general `refusal` kept for any field kind, and `show` now ends a refusal when the program assigns a new value. So the form should ask a general refusal check instead, probably named `tellRefusal`, with the same `bound + 1` argument. The reason for the `+ 1` offset is unclear to me, so I keep it as it is.

Tests should pin two things. First, `openCursors` with no database reports exactly what `noAppDbError()` returns. Second, a refused number text makes `validateField` return false and leaves `next_to_vld` unchanged.